SDL passes along raw window-system messages that it does not translate itself, and the window thread's message queue ignores them. The show needs to see these native messages so it can react to window-system events that SDL reports no other way.

TranslateEvent switches on the SDL event type. It handles SDL_WINDOWEVENT through TranslateWindowEvent and, for SDL_QUIT, notes that each open window has had its close request already, but it has no case for SDL_SYSWMEVENT. Any native message SDL hands over is dropped there. I will give that event its own case and pass event.syswm.msg to HandleNativeWindowMessage in the native window module. Decoding the message inline would pull platform window-system details into the queue, and the queue's job is to turn SDL events into window messages. Keeping that code in its own module lets the queue stay a thin forwarder.

SDL only delivers SDL_SYSWMEVENT once it has been turned on with SDL_EventState, so I still need to confirm the native window module does that. The message pointer is probably only valid while the event is being handled, so the handler should not keep it. The handler should also probably check the message's subsystem before reading it. A test should feed in a synthetic SDL_SYSWMEVENT and check that it reaches the handler, that the queue posts no window message for it, and that window and quit events still translate as before.